Each line our benchmarks print shows only a single value against its target: a time ratio against the peer tool, or a memory growth. Nothing shows how much that value moved between rounds. A ratio that just misses the target tells us nothing about whether it is a real regression or noise. Every result line should also carry a measure of spread over the rounds, and for ratios that spread should come from the round-by-round ratios. Figure names should also be buildable at run time, so a benchmark can tag them with what it ran against.

Right now imprimirFigura prints "<figure> <value> <operator><target>" and appends " MISS" when the comparison fails. It takes the figure name as a const char*. imprimirRazao logs every time through detalhe and then prints the ratio of the two medians. No spread goes anywhere, and a const char* name rules out names like "ftp_upload_time_ratio_vsftpd_64mib" that are assembled from a label. The transfer bench wants exactly that, and it also wants to keep one memory growth per run, not just the maximum.

I'll add amplitudeInterquartil, declared next to mediana in the header. It sorts a copy and takes the third quartile less the first, interpolating linearly between ranks: position = fraction × (n−1), with the upper index clamped to the last element. An empty list returns 0 so callers never index into nothing. A single value yields 0 because both quartiles land on it. imprimirFigura gains an espalhamento argument and prints it as " iqr=" with the same number of decimals as the value, before the MISS marker. The figure name becomes const QString& and goes out through qPrintable. I'd rather use the interquartile range than the standard deviation: it fits the median-based figures and holds up against one slow outlier round.

For ratios, the spread of the ratio of medians has no direct sample. The benches alternate our run and the peer's within each round, so I pair them: our i-th time over the peer's i-th, up to the shorter of the two lists, and take the IQR of those. The printed value stays the ratio of medians. In variavel I'm also dropping the const on the local so the return can move rather than copy.

Every caller has to change. The 7z listing bench wraps its literal in QLatin1String. The transfer bench builds suffixed names and passes the IQR of its per-run growth list next to the maximum. Its targets change as well, but that belongs to those files. A test should pin down amplitudeInterquartil on a known list, for example that 1..5 gives 2. It should also cover the empty and single-element cases and the interpolation when the position falls between ranks.